The SMTP client's public enums (request kinds, auth types, state) are old-style unscoped C enums with prefixed constants like smtpAuthAuto and T-prefixed names. They leak into the enclosing namespace and convert silently to int. They should become scoped, type-safe enums with plain names. Callers and tests should keep compiling and keep behaving the same.

Today the SMTP header declares TSmtpState, TSmtpRequest and TSmtpAuthType as unscoped enums. Their constants, such as smtpAuthNone, smtpQuit and smtpAuthCramMD5, spill into the mf namespace and decay to int without notice. I am turning the request and auth enums into enum class types, SmtpRequest and SmtpAuth, with the same numeric values. The SmtpClient state now comes from the shared request engine as ClientState, so the SMTP-specific state enum goes away. The duplicated ParseStatusCode and SocketErrorResponse helpers in the implementation probably move to that engine as well.

Every user of the names has to follow: ConfigureSmtpClient, the OnRequestDone signature, and the TLS round-trip test. In that test, streaming a Pop3Request into ADD_FAILURE needs an explicit cast to int, because scoped enums no longer convert on their own. In this security-settings test, only the expected AuthType values change spelling. The assertions should still pin SmtpAuth::None for an older file and SmtpAuth::Auto when log-in is on, so the test checks the behaviour is unchanged and not merely that it compiles.